A run that plays a demo tour goes on to other tours by name: DemoTour2 leads to DemoTour3, and DemoTour1 starts over after itself. The title's file list does not know this, so a recording could overwrite a tour that the run plays next. The tours a run chains to should count as files it reads, by the same rule the player follows.

Right now `NextDemoFile` works out the next tour inline. It turns backslashes into slashes, lowercases `path_`, then looks for "demotour1.mse" (next is "DemoTour1.mse", state `kFirstTourNext`) or "demotour2.mse" (next is "DemoTour3.mse", `kNamedTourNext`). Anything else clears the name and goes `kIdle`. That rule is private to the playback step, so code that decides which files a run reads has nothing to ask. Copying the substring tests there would let the two drift apart. Instead I'm moving the rule into a static, stateless `ChainedTour(played)` that returns the next name or "". `NextDemoFile` keeps its states by comparing the result against `kFirstTourName`.

The title files side can then follow the chain from the user's tour. DemoTour1 names itself, so the loop has to stop at a name it already listed. It also stops at an empty name or at `kMostChainedDemoTours`. Each entry is a file the run reads, whether it exists or not. Which of the output-guarding callers should use the new list still needs a look.

Tests should pin down case-insensitive matching, backslash paths, "" for an unrelated name, DemoTour2 giving just DemoTour3, and DemoTour1 listed once.